When a picture in the album is swapped for a named pipe after the thumbnail strip has cached it, the next render can block for ever, waiting for a writer that never comes. A pipe in place of a picture should count as one more failing picture: the pass stops at that picture, the same way it does when the file is removed, is not a JPEG, holds only a header, or claims an enormous size. This should hold whichever size the second picture has, and a test should cover it.

The test AFailingPictureEndsThePassAtItsPlace runs over a table whose rows each hold a name, a replacement byte string and a `removed` flag. For each row it renders all five pictures so the cache knows them, then spoils the third. It either deletes the file or calls Rewrite on "p2.jpg" with the row's bytes, renders again, and checks where the pass stopped. Both second-picture sizes, 640×480 and 800×600, go through every row.

A named pipe does not fit that shape. It is neither deleted nor given new bytes: I have to delete the file and call mkfifo at its path. Adding a second flag would turn the loop into a chain of special cases, so each row will carry its own spoil action as a std::function taking the Album and the path. A small `rewrite` helper builds the byte-replacing actions, so the existing rows stay one line each. The pipe row asserts that mkfifo returns 0, which needs <sys/stat.h>, and the table needs <functional>. ASSERT_EQ inside a void lambda only ends that lambda, not the test, which is acceptable here.

The weak point is how this row fails. If the strip's reading code opens the path, the test hangs instead of failing, and the row's comment should say so. The test must pin down that the pass ends at the third picture, just as in the other rows. The strip's file-reading code still needs a look. It probably has to check that an entry is a regular file before opening it, so that a pipe is turned away without blocking.